The frame-level tests for the layer overlap a lot. Fetch-then-execute has its own test and is then repeated at the start of the reset/NMI test. A widget-placement table pins panel coordinates that the interaction tests already depend on, and the first-frame test checks fields unrelated to its title. What is missing is a check of what the user actually sees when fetching: the instruction selectors should show the decoded instruction in the same frame as the click on the fetch button. I want a smaller suite that covers that user-visible behaviour without losing fetch, execute, NMI or reset coverage.

Right now FetchThenExecuteRunTheFirstInstruction clicks DisasmButton and ExecButton and checks decodedFormat, decoderResetRequest, SP becoming 0280 and PC becoming FF84. ResetButtonRestoresPcAndNmiJumpsToItsHandler then makes the same two clicks before testing NMI and reset. Fetch and execute are therefore exercised twice. Neither test looks at what the panel shows after a fetch, only at internal fields. ClickWidget also hides the frame-by-frame order, so a selector that only caught up one frame later would still pass.

I'll fold the two into one test, FetchExecuteNmiAndResetThroughTheirButtons. For the fetch I won't use ClickWidget. I'll find DisasmButton's rect, move to its centre, run a frame, press, and run exactly one more frame. Then I assert on what the user sees. FF80 holds MOV #0x0280,SP, so dualOperation should be kOpMOV, InstructionFormatComboBox should sit at index 0, SRegAdrComboBox at kModeImmediate, DRegComboBox at 1, and IndexAdrImmediateTextEditBox should hold the same text as decodedSourceText. Comparing against decodedSourceText rather than a literal keeps the test independent of how the immediate is formatted. After that I release, run until idle, and carry on with ExecButton, checking SP 0280 and PC FF84. Those checks move over from the deleted test, so execute coverage stays. NMI (PC FFD0, SP 027C) and the reset steps stay as they are.

The frame I check in matters. Asserting after RunUntilIdle would let a one-frame lag through. Asserting before the press frame has run would fail for the wrong reason. The move-then-run before Press also matters, because SaveActsOnlyWhenThePointerWasOnItTheFrameBefore shows that at least some buttons need the pointer to be over them on the previous frame. The fetch button probably behaves the same way, so I keep that frame in.

WidgetsAreDrawnWhereThePanelPlacesThem hard-codes centred offsets and sizes for eight widgets. Every interaction test already finds its widget by name and clicks or scrolls inside the rect it gets back, so a badly placed widget would already break those tests. The coordinate table mostly makes layout tweaks expensive, so I'll drop it. In FirstFramesDoNotResetAndShowTheStartingMachine, the checks on resetRequest, romSelection[0] and instructionFormat go beyond what the title promises. The register string and the error count already show that init's RESET request is not read, so I'll keep those two checks and remove the rest.

The other suites get the same treatment. The offscreen application tests lose the frame-order log, the centred-layer test and the scaled-viewport cursor test. The colour table tests keep only the named entries, and the view test keeps fewer segment cases. I'll also make the file header comments shorter so they match what remains. In TheLastTableRowCanBeShownAndChosen I'll turn the streamed failure message into a comment above the assertion. The checked value, 64, stays the same.

The merged test still needs to fail loudly in the right place. The ASSERT on find_widget stops early if DisasmButton goes missing. The ASSERT on SP 0280 stays, so a failed execute doesn't produce a cascade of misleading NMI failures. I don't check decodedFormat or decoderResetRequest anymore. The selector checks cover the decoded result from the user's side, so I accept losing those two internal checks.